When the test runner meets a step kind, a pointer sequence or an expect-param operator it does not handle, it fails to report a failure. An unknown step kind completes with whatever result it already held. An unknown operator is treated as a changed/unchanged snapshot check. Any unhandled case should fail clearly with a message naming the offending kind or operator, so that gaps cannot pass silently.

Right now `StartStep` falls through its `default` with `result` untouched and then calls `CompleteStep`. An unrecognised step kind therefore finishes with whatever `result` held before the switch, which could read as a pass. `PerformInput` just returns for an unknown pointer kind, so the step never completes at all. `ExpectParam` uses `default` as the handler for `kOpChanged`/`kOpUnchanged`. Any other operator value lands in the snapshot comparison and then gets judged as "unchanged", because the comparison checks only `step.op == kOpChanged`.

I'll make each default produce a `kFail` whose detail includes the numeric kind or op through `std::to_string`. For `ExpectParam` I'll name the two snapshot operators explicitly and add a real default. In `PerformInput` I'll call `CompleteStep` with `tickNow`, so the caller sees an interruption that settles into a failure rather than hanging. Parsing never yields these values, so tests need a way to inject raw steps. A `RunnerProbe` friend on the runner class covers that. The tests should check, for each of the three paths, that the step ends in `kFail` and that the detail names the kind or operator.